Several glyph worker files each keep their own private copy of the same helpers: the tremolo-unstopped error text, the tie-continuation test, and the octave-mark/tie-stop display-name suffixing. The beam-level-per-note-type table is also repeated. These copies can drift apart. Consolidate them so all workers share one definition and behave the same.

Today two worker files each carry, in an anonymous namespace, an identical tremoloUnstopped message, isTieContinuation (tie 2 or 3) and appendOctaveAndTie (appends ":Kan"/":Otsu" and ":TieStop"). A third file has its own isTieContinuation. Separately, the note type to beam levels mapping (eighth 1 through 128th 5, 0 otherwise) exists as flagLevels in the Note code, as beamLevels in Score, and inline in strokesOfNote. The GlyphWorkers header already exports shared helpers like markMainItem and tagNoteGlyph. So I declare these three there too, define them once in its source file, and delete the local copies. A single definition is better than keeping the copies in sync by hand.

For beam levels I make flagLevels a public static Note::beamLevelsOfType and call it from Score::joinBeamsAcrossRests and strokesOfNote. strokesOfNote keeps its early return for grace notes and its KinkoTrad dotted-eighth exception before the lookup. Tests should pin the level for each type, including 0 for longer types, the KinkoTrad dotted eighth giving 0 strokes, and glyph names for Kan/Otsu notes and tie states 2 and 3.